The cap on how many messages to the author one turn can show, with its notice of how many were not shown, exists only in the web front end. Other front ends get every message. Every front end should get the same per-turn limit and notice, covering the story's opening as well as each turn.

Today the relay holds a plain `AuthorMessages&` and, when not muted, forwards each message to it through `Show`. `WebGame::Show` is the only place that stops at `kMostMessages`: it counts the overflow in `m_unshown`, and `TakeMessages` appends a Fault notice with that count. So the limit depends on the front end. The web version also resets only when the page takes its messages, not when a turn ends. I want the relay to own a small gate that wraps the author's sink. `StartTurn` opens a turn, `Pass` forwards a message or holds it back, and `EndTurn` reports how many were held back. Probably the limit and the notice text move into the gate, so `WebGame` just pushes every message it gets.

The turn boundaries need care. `StartAnswer` and the reset that clears input and echo both open a turn. `Game` calls `EndAnswer` after `Story::Start` and right after `m_story->Turn`, even when the turn is not played, so a refused line still closes what it opened. Muted messages never reach `Pass`, so a muted replay cannot trigger the notice, while `Messages()` still counts them. A test should check several things. A turn over the limit shows exactly the limit plus one notice with the right count. The next turn starts fresh. An opening that floods messages is capped too. A muted restore shows nothing.